When a damaged animation scene is loaded, the CZK_Exception it raises should tell the host what is wrong with the file: that it lacks a valid header. Naming only the file is not enough to diagnose a corrupt scene.

The table in HostTripsTest.ExceptionsAreCaughtByTheirPublicType pairs each failing call with the public type a host catches and a fragment its message must contain. For LoadAnimationScene on the damaged file, that fragment is the path itself. So the test only checks that the file is named, not that the reason is given. Since the message for a damaged scene is being reworded to say the header is invalid, the expected fragment has to follow.

I keep the caught type as CZK_Exception, because hosts rely on that public type. I switch the expected text to "valid header", the phrase the reworded message should carry. I am not asserting that the path stays in the message. Whether it does is worth a separate look at the loader. The other rows, which cover the missing files and the unknown character, stay untouched. The test should pin down both things: the exception type and the header wording.